The effect class keeps a parameter version counter that every SetFloats and SetTexture call bumps, plus a HasParameter helper. Nothing appears to need either, and they add surface to the effect interface. Remove this unused bookkeeping while leaving parameter setting unchanged.

Today CGfxEffect::SetFloats and CGfxEffect::SetTexture each end by incrementing m_parameterVersion after writing the value or swapping the texture reference. The header exposes the counter through ParameterVersion(), with a comment saying a device uses it to resend parameters. It also exposes HasParameter, a thin wrapper over Find. If no device code reads the version, the counter is dead state touched on every parameter write. I want to drop the member, its accessor and the increments, and also remove HasParameter.

The validation in the setters stays as it is: the type check, the count bound against p->values.size(), and the AddDeviceRef/ReleaseDeviceRef ordering on textures. Before removing anything I still need to search the project for callers of ParameterVersion and HasParameter. Any device that caches parameters by version would then need another way to know when to resend. It is worth a build and a check that the existing effect tests still pass.